When a contactor drops out during a simulation pass, the circuit can still act as if it were pulled in. The potentials that its make contact carried while closed stay in place, so when its break contact closes they feed whatever sits behind it. The result is wrong states or a circuit that never settles. Potentials should reflect the contacts as they are now. Also, when the circuit is reported as unstable, a coil that flips and flips back within a single pass should be named among the components that keep changing.

Today `device_sweeps` clears `fault_kind` and then loops. Each sweep runs `contact_pass`, stops once `sweep > 2 && changes == 0` or `sweep > 5`, and otherwise evaluates every instance up to `highest`. It goes forward on odd sweeps and backward on even ones. Codes in `potential_table` only ever rise within a pass. Nothing in the loop lowers them again when a contact opens. So a contactor that drops leaves the codes its make contact carried, and they reach through its break contact as it closes.

I will move the loop into its own `sweeps(sources_only)` so that it can be re-entered without clearing the fault already found. `device_sweeps` becomes `fault_kind = 0` plus a call to it. Before each evaluation sweep, when not `sources_only`, I snapshot `instance_table[i][0]`. Afterwards `contacts_moved` checks whether any instance with `behaviour_mode == 0` changed state. If one did, I zero `potential_table`, call `apply_sources`, and run `sweeps(true)` to rebuild the codes for the current contact positions. The snapshot and check are skipped in `sources_only` mode, so the nested call never recurses again. I only rebuild when a contact moves. Coil changes alone leave the potentials valid, and zeroing on every sweep would cost more and could disturb convergence.

For the unstable report, `evaluate_instance` compares state zero before and after `evaluate_rule`. While `state_.watching` is set, it marks `state_.changing[i]`. This catches a coil that flips and returns by the end of the pass, which a pass-start comparison misses. Tests should check two things. First, a self-held contactor that drops does not energise a load behind its break contact through stale codes. Second, an oscillating circuit reports its driving coil by name.